When a courier request fails (a device/gate error or an update error), the status check reports that failure only if it arrives before the next idle tick. That tick resets the state to running, so the console usually misses the failure. The failure state should hold until a status check has reported it once. After that, the service should show as running again.

Today Courier::Tick answers a CourierStatus request with whatever m_state and m_stateText hold. On an idle tick with no m_lastError, it unconditionally sets the state back to ResultRunning. RecordOutcome sets ResultGateError or ResultUpdateError after a failed request. The console polls every few seconds while ticks run far more often, so the failure is wiped before anyone asks. I'd rather not drop the reset, because then a failure would stick forever. A timer-based hold would be fragile. Instead I'll track whether the current state has been reported: RecordOutcome clears the flag, and a successful Answer sets it. The idle path keeps the gate or update error only while it is unreported. The database-error branch still takes precedence.

The test should pin down the sequence. It forces a refuse fault, sleeps about 200 ms so idle ticks pass, then expects the device-error status once and running on the next check.